The Settings window misrepresents preferences whose stored values fall outside what its controls offer. This can happen with a hand-edited or older preferences file, for example an overdue threshold of 45 days, a quiet hour of 25, an 85% "nearly full" level or a 12-hour repeat. A control then probably shows a different value, a clamped one, or a blank. Each control should show the stored value exactly as it is, until the user picks one of the normal choices. The window also needs to close with Escape or the standard Close shortcut, as the History and document windows do.

The spin box and combo boxes in the Settings window are probably filled from fixed choice lists. When a stored value matches none of them, a combo box likely finds no match and shows nothing or its first entry. A spin box with a narrower range clamps silently. Either way the user sees a setting that is not the one in force, and the first save could overwrite the real value without anyone choosing to. The model keeps the stored value, and the test asserts that `model->prefs().overdueDays` is 45 before the window opens, so the fix belongs in the controls and not in validation. I prefer this to clamping or normalising on load. The file may be hand-edited on purpose, and the window should not quietly rewrite it.

For combo boxes the natural approach is to insert a temporary extra choice carrying the stored value, labelled the same way as the real ones: "25:00", "85% full", "Every 12 hours". The spin box needs its range widened enough to hold the value. Its accessible name has to follow the value too: "Alert when no backup has completed for 45 days". The edge case is returning to range. Once the user picks a normal value and it saves, the extra entry should go, so "nearlyFull" is back to its 3 choices with "90% full" current. The test should pin both the initial display and that cleanup after `savesAndChecks`. It should also check a quiet-hours value that is already in range ("07:00") beside the odd one, so inserting a choice never disturbs the ordinary case.

For closing, the History and legal document windows are getting Escape and `QKeySequence::Close` handling in the same round, and Settings should match. The test loops over both sequences. Each pass reopens the window, shows the alerts tab so focus sits among the controls, waits for activation, sends the keys and expects the window hidden. This confirms that no focused combo box or spin box swallows the shortcut.